When Obranova runs on a Linux desktop, its window shows up with a generic icon in the taskbar, dock and window switcher. The desktop also does not link the running window to the installed launcher entry. The app should show its own icon and be matched to its desktop entry.

Right now main sets the organization, application and display names, installs the theme, and sets up translations. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most Linux shells match a window to its launcher by the desktop file name, the app_id. Since that is never set, they cannot find the entry or its icon and fall back to a generic one.

I'll set the desktop file name to "obranova" through QGuiApplication and set the application-wide window icon with QIcon::fromTheme("obranova"). Looking the icon up by theme name means it comes from the installed icon theme rather than a bundled resource, so it probably stays consistent with what the launcher shows. If nothing is installed, fromTheme probably returns an empty icon and we keep today's default rather than failing. The packaging still needs a look: the desktop entry must be named obranova.desktop and the icon installed under that name. A manual check on an installed build should confirm the taskbar icon and the grouping with the launcher.